The script parser decides which characters may appear in element and attribute names by asking the C library. Its answer follows whatever C locale the process runs under. Under a locale that treats some high bytes as letters, the same script can tokenise differently and be accepted or rejected from one machine to the next. Names should be plain ASCII letters, digits and underscore, whatever the locale. The parser's small copy and allocation paths should also stop depending on the C library's formatting and locale machinery.

Today `isNameChar` and `isAlnum` call `std::isalnum` on the byte cast to unsigned char. That is correct for the C locale, but a program that calls setlocale anywhere makes name scanning follow that locale. Bytes above 0x7F can then count as name characters, so where a tag name ends in `parseLevel` and how attributes split in `parseAttributes` both depend on the environment. I am replacing the test with explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges. `isNameChar` becomes `isAlnum` plus underscore, and `<cctype>` is no longer needed.

In `parseLevel` the element name goes into a `kNameSize` buffer through snprintf with "%.*s". That pulls in stdio formatting just to copy a counted run. I will zero the buffer and memcpy at most `kNameSize - 1` bytes instead. The zero fill supplies the terminator, and truncation of long names stays the same. The run holds only name characters, so no embedded zero byte can differ between the two approaches.

For attributes, I switch `new ScriptAttribute()` to `new ScriptAttribute`, relying on the pool that serves these records to hand them out zeroed. I still need to check that ScriptAttribute's allocation really goes through such a pool and zeroes. I also need to check that `copyCut` terminates both `name` and `value`. Otherwise some fields would be left indeterminate.

Tests should cover several cases. A name containing a byte like 0xE9 must stop the name scan whether or not a non-C locale is active. Digits and underscores must still be accepted. An element name longer than `kNameSize - 1` must come out truncated and terminated. A fresh attribute's fields must read as empty before `copyCut` fills them.